The header comment on the modified flag says the processor alone sets and restores it. That is not true, because saves, loads, the command line's text editor and dry runs also write it. The comment should name every writer, so that nobody relies on a claim the code breaks.

The comment describing the modified flag says the processor alone sets and restores it around a step. It then lists how a kept step, an undo, a redo, an unkept step and a step taken back affect it, with ModelWorkspace::restore_modified() covering the case where the document was saved since. The word "alone" overstates things. A save or a load clears the flag. A text editor that has no processor, the command line's, marks its workspace modified straight away. A dry run through CtrlContext::do_test() puts back the flag it found. Someone reasoning from "alone" could wrongly conclude the flag only changes inside a step.

I will keep the processor's rules as they stand, soften the opening sentence, and add one sentence naming the other writers. I prefer naming them to dropping the claim altogether, because readers need to know the full set. I still need to check each named writer in the code, especially that do_test() really restores the flag.